There is no way today to take a member's subscription order ("会员订奶") at the counter from start to finish. Staff need to enter the lines with gift quantities and validity dates, take payment in cash or stored value, and print the order. They also need to reopen a stored order to change or delete it. The save must be all or nothing. An order that has already been handed out, even at another station, must never be overwritten. When a change lowers the total, the customer must get the right money back.

Right now the member order store only writes inside a transaction the caller already holds. insert draws number 30, writes the header with the cash and reserve parts, and writes the lines numbered from 1. That is fine as a building block. But a form that has to create, re-save and delete orders would then have to manage the transaction, the locking and the money rules itself. Those rules depend on values read under locks.

So I want a single save entry point that opens its own connection and runs everything in one transaction. For a stored order, it checks the order under the row's lock: the order must still be open, nothing handed out, and the operator allowed to edit. It settles the due amount, which is the total less what was paid before. When the total drops, the difference goes back to stored value up to what stored value paid, and the rest becomes cash to hand back. The card's balance is read under its lock before the movement is written. Any refusal rolls back everything, including the drawn number. remove applies the same check. The refusal text lives in one place so the form and the tests agree on it.

Leaving insert as the caller-driven path would leave those checks outside the lock, so I keep insert as it is and build save beside it. save returns a result holding the id, the cash and reserve moved, the cash back, and the balances before and after. With that, the form can open the drawer and print only after the commit, and a print failure never undoes the save. The header needs SalePayment and a forward declaration of OrderDraft. Tests should pin the refund split, the refusal on a locked order, that a rollback leaves the number unused, and the balances written with the movement.